Adding a command or an option to kd52l-cli today means touching several places: the command enumeration, parsing, each command's help, the overview, the manual page and the shell completion. Each command should be described once, and everything else should follow from that description, so the parts cannot drift apart.

The header change makes each command a declaration: a CliCommand struct with a name, usage, options and a run function. CliOptions now holds a pointer to its command, and the parsed values are reached through accessors such as retries() and edition() and through Flag and Text lookups, not through plain fields. The CLI's main still calls CommandName on the old enum and reads options.retries as a field, so it has to follow. Getting the name from the command pointer gives the command as typed, "batch write" included. When parsing fails before a command is known, the pointer is null, so I guard for that and fall back to an empty QString. That keeps the usage hint without a command word.

The pointer lookup replaces CommandName, which probably goes away with the enum. That still needs a check elsewhere. retries() becomes a call. RunCommand keeps its signature.

A test should pin two things. A mistake made before any command prints the plain hint, "(kd52l-cli --help describes the usage)". A mistake inside a command names that command, for example "batch write".